The desktop front end's user port duplicates the queued port's whole question interface. Every box and dialog method repeats the same pattern: "not on the UI thread → hand to the queue, else check exiting and ask here." The queue is supposed to be the one place that knows how to ask and turn answers into results, but each front end ends up with its own copy, and the copies can drift.

The wanted outcome is a single path for questions. The Qt port should only supply what is special to it: asking at once on its own UI thread. Panel messages posted after the program starts exiting should also be dropped.

Today QtUserPort derives from UserPort and holds a client::QueuedUserPort member, queued_. Each override (messageBox, askExistingFile, chooseFolder, saveFileDialog, openFileDialog, openFilesDialog, askAction, askFrameRange) first checks onUiThread(). Off the UI thread it forwards to queued_. On the UI thread it checks exiting(), builds a client::Question by hand and calls answerHere. It then converts the Answer itself: a path via onePath, a choice, a box id through client::answerId, or a frame range validated with first ≥ 1 and last ≥ first.

That conversion is exactly what QueuedUserPort must already do for queued answers, so the same mapping exists twice. The only real difference between the two branches is where the Answer comes from.

I want to turn that around. QtUserPort becomes a client::QueuedUserPort, and the base gets a protected virtual hook, answerAtOnce(const Question&), returning std::optional<Answer>. The default returns nullopt, meaning "queue it." The Qt override returns nullopt unless the current thread is the context_'s thread, and otherwise returns answerHere(q). The UI thread cannot wait on its own drain, which is the one fact the override encodes.

I prefer this to keeping composition with a shared helper. Inheritance removes every forwarding method, onUiThread, onePath and the queued_ member. The accessors setExiting and exiting come from the base. answerQueued keeps its job, but now calls the inherited waiting and answer.

The edge cases move into the base, so I have to check it there rather than assume. The old UI-thread branch refused to show anything once exiting: openFilesDialog returned nothing, askAction returned -1, askFrameRange returned false, and askExistingFile returned Abort. The new answerAtOnce does not check exiting, so each base method must test exiting before it consults the hook. Otherwise a dialog could open during shutdown.

messageBox needs the same care. Previously only a direct box on the UI thread was answered at once; a deferred box always went to the queue. The base must ask answerAtOnce only for direct boxes, or a deferred notification would turn into a modal box. I will go through each base method to confirm both orderings, and to confirm the frame-range validation matches the old one.

post changes behaviour on purpose. It used to forward unconditionally; now it returns early when exiting() and otherwise calls QueuedUserPort::post, so panel messages stop with the exit. The parameter names also change to wParam and lParam to match the base.

Other code changes alongside this. The header loses the UserPort include, all the overrides and the private helpers, and declares the post override and the protected answerAtOnce override. QueuedUserPort needs the hook and the optional include, and its header comment should say it is the one place questions are queued.

PeriodDialog kept its own ad-hoc Port, using a promise polled until an exit event. It moves onto a queries object with cancellation instead. Its destructor and reject only cancel a busy query, and the query's end callback has to check that the dialog still exists. Any code that built QtUserPort or called queued_ directly probably needs a look.

Tests should pin down the following:
- A question asked on the UI thread is answered through answerHere without touching the queue.
- A worker's question is queued and gets its answer back through answerQueued.
- A question whose worker has given up is not shown.
- After setExiting, UI-thread questions return their decline values without showing anything.
- After setExiting, post enqueues nothing.
- A non-direct messageBox on the UI thread is still deferred.
- askFrameRange rejects a range with first below 1 or last before first.